The computed-point data structures cannot be compared for equality: the point records, the map and export records, the view info, the spatial analysis, the whole computed-points block and its flags. Any test or check that wants to know whether two of these are the same has to compare them field by field. That is verbose and easy to get wrong, and it silently goes stale when a field is added. Whole values of each of these types should be comparable directly, member by member, so tests can assert exact expected state after a computation in one line.

Right now none of the point structs in this header, from ComputedPointXY and MapPointRecord up to the aggregate ComputedPoints and ComputedPointFlags, define any equality operator. They are plain aggregates of long doubles, strings, small integers, bools and OneBasedArray members. So code that compares a freshly computed state with an expected one has to spell out each member. I want every one of them to compare as a whole value. The cheapest way that stays correct is a defaulted operator== in each struct. It compares all members in declaration order and picks up new fields automatically. Handwritten comparisons would drift, and a free helper function per type would just be the same thing with more code.

A defaulted operator== only works if every member is itself equality-comparable; otherwise it is defined as deleted and fails at the first use. Strings, long doubles and integers are fine. But PointFileAnalysis and ComputedPoints hold OneBasedArray members, so I need to make sure OneBasedArray has an operator== that compares its elements. That probably means adding one there too. ComputedPoints and ComputedPointFlags also have members I have to check, so each of their member types needs the same treatment. The defaulted form needs C++20, which the build should already allow, but that is worth confirming.

Two semantics are worth keeping in mind. Comparison of the long double members is exact, and a NaN will never equal itself. Arrays compare all kComputedPointCapacity slots, including those past Count, so stale data in unused slots makes two otherwise identical analyses unequal. A test should pin down that equal values compare equal, that changing any single field, including Name or a flag such as ManyComputedPoints, makes them unequal, and that a difference in one array element is detected.